The viewer test fixture still reaches the page viewer through process-wide singletons. The dialogs and the editor are moving to an owned context that hands out their single instances and tracks window order and focus. The viewer tests need to follow, so each test owns its windows and state does not leak between tests.

Today the viewer test fixture header's evaluate helper runs script in frmViewPage::instance(), the global slot. Elsewhere that global access is going away. dlgSelectFolder and dlgCreateNewFolder lose their InstanceSlot, and the frmEdit and ChooserDialog constructors now take a Workbench, which hands out the single instances through instance<T>() and exists<T>() and holds the window order and focus. The fixture has to ask that same object. Otherwise the test's viewer and the one the editor opens could be different windows.

I am giving the fixture its own Workbench member next to m_kiosk and including dialogs/workbench.h. evaluate, showPage, waitForPage, press and closeViewer then go through workbench.instance<frmViewPage>() and workbench.exists<frmViewPage>(). closeAllWindows now needs a Workbench so it can read the opening order. Any fixture TearDown that calls it probably needs to pass this member, and that still needs a check. The tests should confirm that a closed viewer is actually destroyed, which closeViewer already waits for, and that a later showPage builds a fresh viewer.